The printed payment order and the shared list of document columns can drift apart. The list marks some columns as printed, but no check confirms that the form actually shows each of those columns and leaves every other column off the page. A column added to the list, or wired to the form by mistake, would go unnoticed. I want every column checked, so that the list stays the single source of truth for what appears on paper.

The form tests today cover chosen cases by hand. For example, `unprintedFieldsChangeNothing` renders a sheet and confirms that one purpose line changes it. Elsewhere the code now refers to columns through `DocumentField` and the `DocumentColumnDefs` table rather than through member pointers, and each entry there carries a name, a kind and a `printed` flag. A test that walks that table covers new columns automatically. A hand-written list would have to be kept in step by whoever adds a column, and forgetting to do so is exactly the drift I am trying to catch. So I make it a data-driven test with one row per column, named after the column, so that a failure names the culprit.

Each row needs a value the column accepts through `PaymentOrder::setText`. A text column gets "1", which also happens to select the payment kind "Электронно". A date gets "05.03.07", a number "12,5" and a logical column "True". I am assuming `setText` parses these forms for the typed members, and that still needs a look. The test then checks two things. First, the output of `FillForm` for that single-column order differs from the blank order's output exactly when the column is marked printed. Second, `FormFields()` contains the column's field exactly when it is printed. That pins both the rendering and the form's declared field set to the flag. Dereferencing `documentFieldNamed` assumes that every listed name resolves to a field, and a column that fails to resolve should make the test fail loudly.